With its window hidden, the clock program has nothing on Qt that notices when the wall clock is set or the machine wakes from sleep. A timer aimed at a wall-clock moment, or one aligned to the second, keeps waiting on its old schedule until something else wakes it. Under X11, every repaint of the visible clock also costs extra wake-ups. The wanted outcome is that such timers re-aim promptly after a clock change, and that the ticking clock wakes the process no more often than it must.

Right now QtBackend only notices clock jumps in checkWallClock, by comparing wall time with monotonic_ on each tick. A hidden window has no ticks, so nothing runs that check. On Linux the kernel can report this directly. I can arm a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET at an absolute time about a century ahead. It costs no wake-up until the clock is set or the machine resumes, and then a read fails with ECANCELED. I watch the fd with a QSocketNotifier and re-arm it in watchClock. clockChanged then refreshes wallAhead_, tells every ClockFollower, and calls app().timeChanged(). The followers need their own hook, ahead of the app hearing of it. Polling would give the wake-ups back. If timerfd is unavailable, or on other systems, the comparison on ticks stays, along with the aimed timers' ten-minute re-aim.

The follower list is copied before each pass, because a follower may unfollow itself while reacting. ClockFollower's destructor is protected, so nobody can delete a timer through it. The Qt TimerPeer follows and unfollows, and re-arms only if it is active and wall-clock aimed. It also needs utcFromLocal to turn an aimed local moment into UTC. Separately, beforeApplication sets QT_XCB_NO_MITSHM to cut the shared-memory completion wake-ups. It must run before the QApplication exists, and a user's own setting still wins. main still needs a look so that it calls this first. A test should set the clock while hidden and check that an aimed timer fires at the right moment.